The file-watcher test carries more than it needs. Its touch helper opens each file twice and never checks that the byte was written. The unwritable-directory case changes a temporary directory's permissions and only restores them at the end, so a failed check leaves that directory locked. I want a leaner, sturdier helper and no permission-dependent case, in line with the other suites being trimmed.

Right now touch opens the file WriteOnly, writes "x" without checking the result, and closes it. It then reopens the file ReadWrite only to call setFileTime with a backdated modification time. I can do all of this on one handle. I open it, check that write returns 1, and flush before setting the time. The flush matters: if buffered data reached the disk at close, after the timestamp is set, the write would reset the modification time and the age the tests depend on would be lost. Folding the three steps into one QVERIFY also means a failure stops the helper before it tries to set the time.

The unwritable-directory block in the last slot changes the permissions of a QTemporaryDir to read and execute only, then calls changeDir. It puts write permission back only after stop(&w2). If any QVERIFY or QCOMPARE in between fails, the slot returns early and the directory stays unwritable, which probably also makes its cleanup fail. The behaviour it checks is only that such a directory is "still watched as usual", and that adds little on top of the other changeDir checks. So I am dropping the case along with its permission restore, and leaving the "file path not found" check and the final name list check of p.jpg as they are.